Writing a UTF-8 text column back into a record field takes a detour today. The whole text is first converted to the code page in a separate string, and only then copied into the field, cut and padded there. Every decode and every round-trip check therefore needs a scratch string threaded through, and long ASCII texts are still handled one byte at a time. I want text converted straight into the field, no further than the field holds. A STRING should still be padded with spaces and a CSTRING with zeros, keeping room for its terminator. The results must stay exactly the same.

Today toCp1250 scans for the first non-ASCII byte. If there is none, it returns the input view. Otherwise it resizes a caller's buffer to the input length, copies the ASCII prefix, and decodes the rest one character at a time through tables(), writing '?' for code points with no byte. ColumnMap::decode calls it with a scratch string and then hands the bytes to cp1250::assignString or assignCString. That means a second copy, and it is why decode, fieldDecodesTo and decodesTo all carry a std::string parameter.

I'll split out a core that writes into a caller's char pointer with a room limit and returns the count written. toCp1250 keeps its all-ASCII fast path through isAscii. For the rest it sizes the buffer to the input length, since a character never takes more bytes in the code page, and trims to what the core returns. decode then writes directly at the field's offset with room equal to size for a STRING, size - 1 for a CSTRING, and 0 when size is 0. It memsets the remaining size - n bytes with ' ' or 0, and the scratch parameter disappears from all three methods and their callers and tests. The tables are only fetched once a non-ASCII byte appears. ASCII runs are copied eight bytes at a time when at least eight bytes remain in both input and room and none has the high bit set. Each decoded character yields exactly one byte, so a cut always falls on a character boundary. Whether this matches the old assign functions' cutting exactly still needs a look, but it probably does.

The test should write into fields of room 0, half the expected length, and length plus three. It should check that the written prefix equals the code-page text cut to min(room, size). Texts should be long enough, up to 19 characters, to reach the eight-byte path and its byte-by-byte tail.